When a caller asks for the SEL info (entry count) and then reads the entries, the library fetches the SEL info from the node a second time before reading. That is a wasted round trip to the BMC. Also, the entries may not match the count the caller was just given. The entry read should start from the info the caller has just been handed.

Today IpmiIfcSelGetInfo calls ReadSelInfo, hands back info.entries, and keeps nothing. IpmiIfc::getSelData then calls ReadSelData, which calls ReadSelEntries. That function reads the SEL info again as its "before" snapshot and compares it with the log's info after the chain to decide whether to read again. I want the entry read to be able to take a just-read info as its "before", so I'll thread an optional SelInfo through ReadSelEntries and ReadSelData. It defaults to empty, so other callers keep today's behaviour.

The info has to live per node. I'll store it in a small LastSelInfo state on the NodeContext. I'm not using a global because each node has its own log. getSelData swaps it out, so it is used for one read only and a later read fetches fresh info. The before/after comparison in ReadSelEntries still runs, so a stale stored info should lead to another read. I think it won't cause wrong data, but that retry path still needs a look.

A test should check that getInfo followed by getSelData issues one fewer info request. It should also check that a second getSelData asks for the info again, and that nodes don't share the stored info.